A few sources don't match what the project's formatter produces, so a format check flags them and every whitespace touch-up turns up as noise in review. Mostly these are the hand-laid brace lists in the event tables and some wrapped calls in the busy-window test. The wanted result is formatter-clean output, with no change in behavior and tests passing exactly as they do now.

Right now each ClassEventTable builds a static TEventTable from the base class's table plus a brace list of entries such as EvMouse, EvCommand, EvKey, EvSize and EvNotify. The opening brace sits on the same line as the constructor call and the entries use a shallow indent, which the formatter rejects. In the busy-window test, the lambda passed to WaitPaintedUntil is wrapped after the opening parenthesis, but the formatter wants it moved onto the next line after the assignment. The cause is plain drift between hand-written layout and the configured style, which probably has a long column limit. I'm going to run the formatter, not hand-edit, and take its output as it comes. That includes places where it aligns entries under the brace, as it does for BaseHandler and FakeDocManager. Tuning the config to keep the old look would be a separate decision.

Nothing semantic moves. The entry order in each table stays the same, and so do the handlers and the lambda conditions (width 520, Paints > before). Other files are reformatted in the same pass, including the TWaveView constructor and the TDocTemplateT initializer. No new test is needed. The existing suite must pass unchanged, and a second formatter run should report no differences.